Titles taken from an item page are cleaned differently from titles taken from a shop's list: only tags and named entities are handled, so character references and the other list-title clean-ups are missed. The downloaded CSV's title column should match the item's plain title. Its quotes must still come out right after the save-file writer handles them.

Today `TItemSteps::RewriteTitle` runs `DecodeNamedEntities(StripTags(title)).simplified()`. `CleanListTitle` does much more: it decodes named entities, unescapes pattern text, turns the katakana codes back into characters (or protects them), strips tags, folds white space and trims. The header comment says it also drops the site's suffix. So a page title and a list title for the same item can disagree. I don't want to copy that pipeline, so I'll move the body into an internal `CleanTitle` in an anonymous namespace. List and page callers then share one path.

Quote handling is the catch. `CleanListTitle` doubles quotes exactly when `protectKatakana` is off, but the page title goes to the save-file writer. That writer probably quotes cells and doubles quotes itself, so doubling here would leave four quotes. I'll split the doubling into a separate `doubleQuotes` flag. `CleanListTitle` passes `!protectKatakana`, and the page variant passes false for both. The odd-quote balancing only makes sense after doubling, so I'll gate it on the same flag.

That is a change for protected list titles: they used to get an extra quote when the count was odd. Their callers still need a look. A test should run the download command and check that each row's title, with the writer's quoting undone, equals the world's `plain_title`.